Some channels in our playlists only play when the request carries a specific user agent or referrer. Today the player always asks for an address with the engine's own defaults, so those channels fail. The player should accept a user agent and referrer for one address and send them with every load of it, reconnects included. They must not carry over to the next address, and if the engine refuses the address, the previous address and its headers stay as they were. Text in these values, including commas or equals signs, must reach the server unchanged.

Right now `Load` builds a plain `loadfile <address> replace` argument vector and hands it to `mpv_command_async`, or stores the address in `FHeldLoad` while there is no `FRender`. No request headers travel with it. `setURL` validates the address, applies `Redirect`, starts a session and calls `Load`. On failure it restores `FSession` and throws. Loads made later for the same address, such as reconnects, probably go through `Load` again, so whatever I attach has to live on the player and not only in the `setURL` call.

I'll keep the headers in a member, `FHeaders`, beside `FSession`, and have `Load` read them each time. A held load or a reconnect then asks with the same values. A new `setURL` overload takes the headers. The old single-argument form forwards an empty set, which clears anything left from the previous channel. When `Load` fails I put the previous headers back along with the previous session, so the player's state stays consistent with the address that is still playing.

There are two obvious ways to pass the values, and I'm taking neither. I could append a `user-agent=...,referrer=...` string as loadfile's options argument, but playlist text containing commas, equals signs or quotes would then be parsed as option syntax. I could set the global `user-agent` and `referrer` properties, but those persist into the next file. Instead I'll issue the command through `mpv_command_node_async`, with a node map of string values as the options argument. Each value stays one opaque string, and the options apply per file. Empty values are skipped, so the engine keeps its own default for that header. The byte arrays only need to outlive the call, since the engine copies the node. I still need to check how the linked engine version reads the fourth loadfile argument, because some versions insert another positional parameter before the options.

The playlist code that reads per-channel headers has to call the new overload, and that still needs a look. Tests should pin down four things. Headers given with an address reach the engine on the first load and again on a reconnect. A following `setURL` without headers sends none. A refused address leaves both the old session and the old headers in place. A value containing a comma or an equals sign arrives intact.